Several widget sources in the app each declare their own file-local helper constants with the same generic names (cornerRadius, and in places rowSpacing, padding, barHeight, headerHeight) inside the same enclosing namespace. When those sources are compiled together in one translation unit, as a unity build would do, the definitions clash. The shareable summary card should build cleanly in that setup, with its drawing unchanged.

In the shareable summary view, an anonymous namespace inside norvane::app defines cornerRadius as 16.0 next to borderWidth. paintEvent uses it in two places. It clips to a rounded outline of the widget's rect. It then strokes the accent-gradient border on a rect inset by half the border width, and shrinks the radius by that same inset so the stroke follows the clip. Other widgets define a cornerRadius of their own with different values, such as 8.0, 4.0 and 2.0. An anonymous namespace only keeps a name private to its translation unit, so once the sources are merged, these names collide.

A shared style constant will not work because the radii really do differ. Wrapping each file in a uniquely named namespace would churn far more lines. So I give each constant a name tied to its widget, here summaryCornerRadius, and do the same in the sibling files. The value and both uses stay as they are, including the subtraction of the inset. borderWidth and the showable helper may also clash elsewhere, and that still needs a look. Since the drawing does not change, a test only needs to check that the sources compile when combined and that the rendered summary image comes out the same.